A discussion cannot yet do several whole-discussion jobs that users expect. It cannot recompute every formula so that conclusions fed by other conclusions get the right value. It does not tell the moderation library how many moderated comments are waiting. It does not gather statistics. It does not fill in the current login's author record from another discussion. It does not repair the user's block relations after blocks change. Edits made by these jobs, and by authoring and post-list changes, also need to be undoable while the discussion stays loaded. Without that, users cannot take back mistakes.

Right now the discussion class holds its storages: authors, the user's state, themes, unlinked-block infos and hyper-refs. It has no undo state of its own and no operations that work across the whole discussion. Elsewhere, code already wants to record undo steps on the discussion. CreateAuthor only records an author creation when it acts on the discussion's own Authors. The post-list code likewise records only when it acts on User.PostLists. So the discussion needs to own an undo member. I am keeping it out of the stored data, because steps have no meaning once the discussion is unloaded. I will say that in a comment next to the member.

Formula recalculation belongs on the discussion and not on the blocks storage. A conclusion may depend on another conclusion, so evaluation has to follow dependency order over the whole discussion. The formula used for a conclusion is the one the user chose, else the first one found. Changes go into the undo record. The method returns how many formulas failed, and can optionally collect the errors into a vector of TFormulaError. That type comes from the new formula header, which is why the header is included, along with <vector>. The block argument defaults to empty so that callers can recalculate everything. Cycles and unresolved references are the edge cases I have to be careful with. The per-block CheckFormula on the storage handles a single block. I also declare moderated-comment counting through the new hooks, statistics collection (forward-declared so I don't pull in its header), AutoFillMyData, a block-names request with an undo record, and RepairUserBlockRelations.

Tests should check three things: chained conclusions come out in dependency order; the failure count and the errors match for bad formulas; and undo steps appear for author and post-list changes made on the discussion's own storages but not for foreign ones.